For the quarter-resolution paired line plan with the phase set, the planar outputs other than the SIMD 8-bit YUV path restart at row 0 on every call, so a picture written in pieces differs from one written whole. They should match, and the test should check it.

Right now the test in EveryLinePlanCutIntoCallsWritesTheSamePicture skips every entry except RgbSemi8 when res is 4, the plan is not per-line, and phase is set. The reason given is that the planes' paired plan takes row 0 alone at every call. That is a real defect in the output code, not just a gap in the test. The planar paths apply the phase again on each call instead of only at the true start of the picture. My plan is to fix those code paths so that a call starting mid-picture continues the row pairing, and to leave the SIMD 8-bit Yuv8 path alone for now.

After that fix, the skip should cover only p.entry == Entry::Yuv8. I would rather narrow the condition than add more exceptions, so CheckPlan runs on any non-Yuv8 entries with everyResolution set, with phase at quarter resolution. Per-line plans for RgbPlanar10 and YuvPlanar10 are still excluded by the existing check just above it. The comment needs rewording so it names the SIMD 8-bit planes as the only remaining exception.